The vorn box's behaviour is spread across small helper classes: one for the preview, one for the HTML and one for the text records. Each reaches into the box as a friend, and the box's own methods only forward to them. This makes the box hard to read and change. I want that behaviour to live in the box itself, including the placeholder hatching geometry that the tests check.

Today XmlVornBox declares VornBoxHtml, VornBoxPreview and VornBoxText as friends. Its public methods each build a temporary helper around the box and call into it: requiresView, createView, htmlString, updateVorn, reloadPage, appendCSS, appendCSSWinIESuffix and appendHTMLPagePassSheet. font() goes through VornBoxText(*this).contentRecord(0). The slideshow box follows the same pattern with its own friend classes, and I am folding those into private members too. I am moving the helpers' bodies into the box. contentRecord looks up the sheet's "Content" element and picks the heading, subheading, caption or default font by kind. heading, subheading and caption wrap it in lq::modelFrame the way font does. The movie helpers and drawPlaceholder become private members. The friend declarations go.

placeholderHatchLines and its Line struct are the one piece the tests call directly. So they become a public static on XmlVornBox, which keeps the geometry testable without a box instance. The test includes and calls then switch from VornBoxPreview to XmlVornBox. The hatching test should still pin the same facts: 7 lines for a 100×40 rect at (10,20), the first line degenerate at the corner, the d = 120 line running from (110,40) to (90,60), and 2 lines for a 20×20 rect. Any remaining includes of the old helper headers elsewhere still need a look.